When the store starts on a fresh install it creates the spool, its msg directory and the 256 two-hex-digit subdirectories under msg. A power cut just after that can lose a directory, or a body's directory behind its queue entry. Each new directory should be made durable in its parent before the next one is made, with msg/ff made last. A spool that already exists should cost no mkdir. A failed mkdir or directory sync should fail the start and report its cause, and a later start should finish the spool. Tests also need to be able to make mkdir fail.

Today the system-call table that tests replace covers open, write, read, fsync, fdatasync, rename, unlink and close of the store's own files. Its header comment lists message bodies, the lock file and the channel file's rewrite. The spool's directories are not on that list, so their mkdir probably calls the real function directly. That means a test can neither see the order of directory creation nor make it fail. I also doubt that each new directory is fsynced into its parent. Without that sync, a crash can leave a body file whose directory entry never reached the disk.

The wanted order is: mkdir spool, sync the base directory, mkdir spool/msg, sync spool. Then for each low byte from 00 to ff, mkdir spool/msg/%02x and sync spool/msg. Syncing the parent after each mkdir, and not once at the end, means any directory that exists on disk has a durable entry in its parent. Because msg/ff comes last, its presence is a fair sign that the whole tree is complete. A restart after a partial run must notice that msg/ff is missing and fill in the rest, not treat the spool as finished. When the spool already exists, start-up should issue no mkdir at all, so the code should check first rather than lean on EEXIST. An EEXIST from a directory a crashed run left behind should probably still count as success, followed by the sync.

The mkdir must go into MQSysCalls itself; a separate hook would be a second place for tests to patch. I am adding a mkdir field with the real default in Real(), updating the header comment, and adding a "mkdir" case to FailSysCall that sets errno and returns -1. The directory sync already goes through the table's open and fsync, with O_DIRECTORY on the open. The test passes "directory sync" to FailSysCall, and I still need to check that this name exists there and fails only fsyncs on directory descriptors. If it fails every fsync, the failure might come from somewhere else. Both failures must make start-up return false and log the errno.

The test swaps in recording versions of mkdir, open, fsync and close. The open wrapper notes which descriptors were opened with O_DIRECTORY, and the fsync wrapper logs "sync PATH" only for those. Paths are logged relative to the install directory, with the install directory itself written as ".". This keeps the expected list independent of the temp path. The test compares only the first stretch of calls, since later directory calls may follow. One open question is that the test sets the recording functions with no MQResetSysCalls before them. The fixture's teardown probably restores the table, but I should confirm that.

The test should fix the exact order of 4 + 2×256 calls on a fresh install, and check that a second Init on the same spool logs no mkdir. For each of "mkdir" and "directory sync" it should use a new install, make that call fail with EIO, and check that Init fails. After a reset, Init should succeed and spool/msg/ff should exist.